A script given on the command line, whether a file or "-" for standard input, is read whole into memory with no upper bound. An endless stream or a huge file is held until memory runs out instead of being refused. Scripts should be capped at 16 MiB, from a file or a stream alike. Anything larger should fail with a clear read error that names the script and the limit.

Today FromFile copies all of std::cin into an ostringstream when the path is "-". For a real path it calls zorbase::ReadWholeFile with no limit. Real scripts are a few kilobytes, and generated ones stay well below 16 MiB, so a 16 MiB limit is generous. I put the stdin logic in its own FromStream that takes any istream and a script name. That way tests can feed it an istringstream instead of the real standard input. FromStream reads in 64 KiB pieces and throws EInOutError as soon as text plus the next piece would exceed kMaxScriptSize. It never buffers the whole stream first, so an endless source is refused without being held. For files I pass the same limit to ReadWholeFile and keep the "Script: " prefix on its error.

The test has to pin the boundary exactly. It uses kMaxScriptSize − 3 bytes of '#' plus "\nok": exactly the limit, which must load and run a dialog to mrOk. Adding "\n\n" makes it two bytes over, and that must fail. The stream message must match exactly: "Script: standard input is larger than the limit of 16 MiB". For the file case I only check the substring, because ReadWholeFile words its own message.